The lexer is being reshaped. The InputBuffer and token() pair is giving way to a position-based scan, and the mathlexer header to a new lexer header. The commands test still builds a padded buffer by hand and reads token_end from it, so it will stop compiling. It should keep checking that every command word lexes as a single VAR spanning the whole word.

Today the test loops over kCommands. For each word it wraps the word in a PaddedString, builds an InputBuffer over its view and calls token(buf, &number). It then expects Tok::VAR and expects buf.token_end to equal the word's size. With the lexer now scanning a PaddedView through explicit pos/start indices, that buffer type and its fields are going away. The benches already switch to scan(line, pos, start, &number).

I could inline that pattern here too: a padded string, two size_t indices and a scan call. But every lexer test would then repeat the padding and index bookkeeping. A small test-support cursor that owns the padded text, offers next(&number) and reports token_end() keeps this test at the level of what it asserts. The include moves to lexer/lexer.h plus the support header, and that support file has to exist in the test build.

The invariant stays the same. The first token of each command word is VAR, and its end equals the word length. That end check matters because a word that lexed as a keyword or split into pieces could never run under "@".